After Combine Code Files, the main window goes out of step with the code. The "Source:" checksum still shows the old file's value, and a program image built from the replaced code lingers. The "save the Combined Code Data File?" prompt also appears when nothing was combined. The combined code should fully replace the current code and refresh the window, and an empty combination should change nothing and ask nothing.

Today OnCombineCodeFiles runs the dialog and relies on ImageChanged() to decide whether the code was replaced. If it was, the handler clears the code file name and the two name and path edits and derives the password again. The "Source:" edit keeps the old checksum. The program image made from the earlier code is left in place, and the main dialog is not refreshed. The save question sits outside that branch, so it is asked even when the user added nothing or cleared everything. I want a file count to be the test instead: a combination holding at least one file becomes the code, and an empty one leaves the code, file name, checksum and "config.ini" as they were. So I'll have the handler put the combination into the code itself rather than reason about whether an image changed. The dialog then probably needs to expose its file count and the combination, which still needs a look.

Inside that branch I also clear the program image, because it was derived from the code being replaced. I write CodeImageChecksum() into kMainSourceSumEdit as "0x" plus eight hex digits, refresh the main dialog, and only then ask about saving. The memory view still opens either way. Tests should pin two things. With no files, or with all files cleared, the code, checksum and names stay the same and no save prompt appears. With files, the checksum matches the new image and the program image is empty.